Choosing "Other..." in the colour picker's grid popup is unreliable. The popup is meant to close at any press outside it, and the colour dialog it opens lies outside it. Today the popup is turned into an ordinary window for the dialog's lifetime and turned back afterwards, which is fragile under real user input. Picking a colour through the dialog should always work. Cancelling the dialog should bring the popup back so the user can choose again.

Right now `OnOther` swaps the popup's window flags from `Qt::Popup` to `Qt::Dialog` and shows it again. It then calls the static `QColorDialog::getColor` with no parent, all while the popup's own `exec()` is still running. On cancel it swaps the flags back and shows the popup again. Changing window flags re-creates the native window in the middle of a modal loop, and the popup-closes-on-outside-press rule fights with the dialog. So this depends on timing and platform behaviour. I would rather not have a popup and a dialog open at once. `OnOther` should simply end the popup with a distinct result, `kOtherResult`, with a value of 2 so it cannot clash with Accepted or Rejected. A new `Run()` loops around `exec()`. When the popup ends for "Other...", `Run()` runs a `QColorDialog` modally with the title "Color". If that dialog is cancelled, or returns an invalid colour, it loops and opens the popup again. On a valid colour it stores `AdoptColor`'s index in `m_nChosen` and returns Accepted. Any other popup result is passed straight through.

`CColorPickerButton::OnClicked` must call `Run()` instead of `exec()`, and the header needs the constant and the declaration. Tests should check that a colour accepted through the dialog reaches `m_color`, and that a colour already in the palette leaves `Palette()` unchanged while a new one is adopted into it. Cancelling the dialog should bring the popup back. The tests also move to the user-input click helper, so the flow is driven the way a user would drive it.